IF and ELSE_IF conditions always go through the general evaluator, even when the condition is a simple integer expression that already has a precompiled form. Conditions sit inside loops and hot paths, so this costs real time. We want such conditions to run on their precompiled form when one applies, and to fall back to the evaluator otherwise. A condition only steers the jump, so taking this faster path must not change the evaluator's visible result or its last-variable state. Along the same lines, the commonest tiny shapes (a constant, a variable, a variable with a constant) should run faster.

Today runForm computes a form's value with computeForm and then writes the whole evaluator state: the stack slot, resultInt, resultReal and lastVarRef, plus the fields it clears. That is correct when the form stands in for evaluate(). But IF and ELSE_IF call evalDescriptorInt, and forms are bound only to argument fetches and to LET through buildAssignmentForms. So every condition is interpreted from its bytecode, even though the script loader has already built a form for its descriptor.

I plan to bind conditions at load time the same way assignments are bound. I'll add a per-instruction table in ScriptForms that holds a form index plus one, or zero for none, and leaves the vector empty when nothing binds. Then a cmdIf or cmdElseIf helper tries the form first and falls back to evalDescriptorInt. The descriptor-to-form lookup currently lives as a lambda inside buildAssignmentForms. I'll move it to a file-local integerFormOf so both builders share it, and keep the lambda as a thin wrapper. While moving it I'll do the `d < descriptorSection` check before computing the index, so we never subtract pointers from unrelated storage. buildConditionForms skips instructions with no arguments and commands that aren't in the list. It resizes the table lazily and turns bad_alloc into a 100010 report, matching the assignment builder.

A condition must not touch the evaluator's state, so runConditionForm calls computeForm directly and publishes nothing. It still has to honour the same gates a fetch honours: formsEnabled, not constantMode, not declarationMode. It also checks that the form's length still matches the descriptor's current length, because label resolution can rewrite descriptors after the forms are built. On success it clears st.failed. I'm not sure the evaluator's failed flag would otherwise be set correctly for callers that read it, so resetting it is probably the faithful behaviour.

The fetch side wants something similar. It runs several integer arguments but only the last one's state should be visible. So I'm splitting runForm into computeArgForm, which returns the value and the LastVarRef, and publishFormResult, which writes the state. runForm becomes those two calls in sequence, so its behaviour stays the same. Fetch can then hold back publishing until the end, or until just before an error.

For speed I'm adding a fast path at the top of computeForm for the commonest shapes. A single FO_CONST returns its value. A single FO_USER reads the variable. An FO_USER followed by one op with FO_K set and neither FO_V nor FO_P applies binary to the variable and the constant. In the two-op case lastElement is left untouched. That's fine because the only element-carrying ops are element reads, and a plain user variable isn't one, but I should confirm that lastElementRun can't be set on these shapes. binary gets always_inline so this path stays tight. Division by zero and other failure modes inside binary need a look too: if binary can't signal failure, the general path presumably routes such ops elsewhere, and I should check that FO_K division is handled the same way on both paths.

Tests should cover several things. IF and ELSE_IF with constant, variable, and variable-plus-constant conditions must branch exactly as they did with forms disabled. After an IF, resultInt and lastVarRef must be unchanged from before it. A condition whose descriptor length was rewritten must fall back to the evaluator. Constant and declaration modes must bypass forms. An out-of-memory during binding must report 100010. Finally, runForm results must stay identical before and after the split.